When a request fails because the process has run out of file descriptors, for example when a page template, an exchange file or a socket to the results server cannot be opened, the user gets the generic 500 error page. That page shows the exception's class and message, which can read like a missing file or a broken server. Nothing is actually wrong with the request or the file. The user should instead get a short 503 "try again shortly" page with Retry-After that is not cached and links back to the logon page.

Right now TWebApplication::HandleRequest catches rtl::Exception from the module and keeps its className and message. If the outcome is Failed and nothing has been sent yet, it calls sendErrorPage, and that page names the exception and its message. Running out of descriptors ends up on this same path. A template that can't be opened then shows something like "Cannot open file …/page.htm", which points at the file when the real cause is a temporary shortage. Other code probably already raises rtl::EOutOfResources when an open or socket call fails for lack of a descriptor. The folder exchange test expects exactly that, but I still need to check that it happens for templates and sockets.

I'll add a catch for rtl::EOutOfResources ahead of the rtl::Exception handler. Order matters because it is presumably a subclass. It sets a flag and still records className and message. The final step keeps the same guard: the outcome is Failed and the response has not been sent. This matters because a redirect that already went out must not get a second page appended to it. Inside that guard, the flag picks a new sendOutOfResources page over sendErrorPage. That page is a fixed 503 using StatusText(503), with Retry-After taken from a header-level constant so the value lives in one place, Cache-Control: no-store, and a correct Content-Length. It does not repeat the exception message, so the file name never shows up. The header comment on HandleRequest needs to describe the 503 case.

The test should starve descriptors through the test extension for both a template and a socket. It should check for status 503, Retry-After "1", no-store, the doctype prefix, the title, the logon link, and that "page.htm" does not appear in the body. It should also check that both routes work normally once descriptors are available again.